Each panel in the editor (monitor, setup, capture, status bar) runs its own refresh timer. That means several independent message-thread timers, each waking on its own schedule. The panels should instead refresh from one shared editor clock, with each keeping its current rate.

Today MonitorPanel, SubSupportPanel, PresenceRebuildPanel and CommonStatusBar each call startTimerHz in their constructor, using monitorRefreshHz, setupRefreshHz, capturePanelTimerHz and statusRefreshHz. Each stops its timer in its destructor and does its work in timerCallback. Four unrelated timers fire out of step. I want the editor to own a single clock that dispatches to each panel at that panel's rate. I'm using a fixed base rate that every panel rate divides, rather than letting each panel keep a private timer. A shared integer clock can only hit a rate exactly if the rate divides the base. So I'll add a base rate constant and a static_assert that all four rates divide it, which catches a future mistuned rate at compile time.

Each panel's timerCallback becomes clockTick. The startTimerHz calls go away, and the destructors become default. The editor registers the four ticks and starts the clock once tabs and size are restored. The existing isShowing and minimised checks inside the ticks stay the same, so I'll reword the "timer" comment near minimisedRecheckMs to say "tick". A test should confirm that each panel is ticked at its own rate and that nothing ticks after the editor is destroyed.